Some lines in the data-file reader tests run past the project's column limit and do not match what the formatter produces, so a format check flags the file. I want the tests brought into line with the formatting style, with every test checking exactly what it checks now, so that format checks pass and later edits are not mixed up with layout noise.

Two spots in this test file are too wide. In LineOf, one return statement finds the line with `from` after the keyword line, turns that offset into an iterator, counts the newlines up to it and adds one, all in a single expression. In FailureNamesItsLineSectionAndReason, the "bad number" and "edge type 3" rows each put the case name and the EditCase braces with a long fixed-width line and its replacement on one line, with the reason on the next. I could let the formatter break the count expression wherever it likes, but that would split the cast and pointer arithmetic awkwardly. Naming the iterator lineStart first reads better and keeps the arithmetic the same: the start of the line is at + 1, past the leading newline that find matched. For the rows, I put the name on its own line and the edit and reason on the lines below, while the other rows stay on one line. The strings inside them stay untouched, because their spacing is the content the reader parses.

Nothing in behaviour should change, so the existing tests are the check: the same line numbers and reasons must still come out. A companion file probably gets the same treatment. Its include order moves, and its large case table is fenced off from the formatter and laid out again by hand.